`x in a` currently lives with iteration, so the iteration code has to pull in the comparison code just to answer membership. Meanwhile `iter(a)` itself is created in the array-object lifetime file rather than with the iterator it builds. The project is also renaming its headers (module/ becomes base/, kcpp_py_array becomes array_state, kda_wrapper becomes storage). I want each protocol to live where it belongs: membership with `==`/`!=`, and iterator creation with iteration. Behaviour must not change at all: same results, same errors, the fast answer for huge empty extents, and Ctrl-C still interrupting a long search.

Today KCPyArray_Contains and its helper emptyItemsContain sit in the iteration source, and that file includes the comparison header only so the helper can call arrayStatesAreEqual. KCPyArray_GetIter and KCPyIter_GetIter live in the array-object file, next to the free lists. So the dependencies run the wrong way. Iteration reaches into comparison, and the object-lifetime file has to know how iterator state is built. I want comparison to depend on iteration (it already uses kItemsPerSignalCheck from there for `==`), and nothing to depend back.

My plan is to move both functions into the comparison file unchanged. KCPyArray_Contains goes at the end, after the RichCompare instantiations. emptyItemsContain goes into the anonymous namespace after comparableByStorage. That namespace comes before arrayStatesAreEqual is defined, so the call needs a declaration in scope before that point. It is probably already declared in the comparison header; I need to confirm that header is still included, because I'm only rewriting part of the include block. The membership code also uses KCPyIter's state field, KCPyArray_Check, requireState, checkIndicesStillValid and KCPyArray_GetIter. KCPyArray_GetIter now needs a declaration in the iteration header. That header also gets makeKCppPyIter, destroyKCppPyIter, the iternext and delete slots, and KCPyIter_GetIter, so the type setup can keep reaching them. The rest probably comes from base/objects.hpp and core/array_object.hpp, so I'm adding those includes alongside the renamed base/ and array_state paths.

I'm not rewriting membership as a direct loop over storage, even though the comparison file already has storage-order machinery that suggests it. The current contract is that `value in a` is the interpreter's own search over iter(a): the same walk, the same errors, and item == value in turn via PyObject_RichCompareBool. A storage-level search would skip the iterator's checks and change the error behaviour for stale partial arrays. It would also change identity shortcuts. So the body stays exactly as it is, including the shortcut taken when the walk yields arrays and holdsNoElements is true.

The edge cases to keep intact are all in that shortcut. With zero remaining items, or a value that is not an array, the answer is 0. If requireState fails, or if either the constructed item or the other array has indices no longer valid for a reshaped array, the answer is -1 with the error set. Otherwise the answer is arrayStatesAreEqual's result, and an empty optional maps to -1. In the general loop, a null from PyIter_Next returns -1 only if an error is pending. Signals are checked every kItemsPerSignalCheck items. Moving GetIter into the iteration file also means it must still release the half-built iterator through KCPyIter_Delete when makeKCppPyIter fails, which it does because state stays null.

Tests should pin down unchanged behaviour rather than the move itself. Cases to cover: `in` over a 1-D array of scalars, hit and miss. `in` over a multi-dimensional array whose items are partial arrays. A partial array over an extent like 2**40 with an empty trailing dimension, which must answer immediately. A non-array value against such items, which must give False. A stale partial array after reshape, which must raise the index RuntimeError. Also check that iter(a) and iter(iter(a)) still work, and that the module builds and links with the renamed headers.